The shared styling helpers for fonts, palette colours and translucent tints live with the view widgets, but other widgets beyond the usage popup need them, and the usage view now wants shared layout values too, such as a common trailing margin. The helpers should move into their own style area so every widget draws from one place. StateMessage, StaleBanner, TrendRow and the usage view should look exactly as they do today.

Right now StateMessage pulls its symbol colour, title and detail fonts, text colours and button font from ViewStyle, which it includes from views/ViewStyle.h. The calls are font(12, DemiBold), font(11), primary and secondary against the widget's colours. StaleBanner, TrendRow and UsageView use the same helpers, and they also use orange, red, green and withOpacity. The helpers are not widgets, so keeping them under views is the wrong home now that layout constants like a shared trailing margin are being added next to them.

I'm moving the helpers to style/Look.h under the name Look, keeping every function's name and signature, and switching each caller over. I'm not leaving a forwarding ViewStyle alias. That would keep two names alive for the same thing and let new code drift back to the old one. Because the signatures don't change, StateMessage only needs a new include and a new qualifier. Its sizes, weights, spacings and layout stay as they are. The include sits alphabetically before views/Labels.h.

Other things need a look: any remaining ViewStyle includes elsewhere, the build file listing the moved header and source, and whether ViewStyle.h is deleted. For tests, behaviour shouldn't change. A check should pin that StateMessage's title font is 12 DemiBold, the detail and button fonts are 11, and the button is disabled while busy. A similar check should confirm StaleBanner's orange tint still uses 0.12 opacity.